The command-line tool only sees the compound library (CmpMix.dat or the file named by --library). Materials a user has made in the window are missing there, so any command that looks up an absorber cannot use them. The CLI should read the user's own materials too, with a way to leave them out. A broken user file should only bring a warning and must not stop the command.

Today LoadLibraryOption in the CLI reads the file given by --library, falling back to the configured library file. A negative status throws CliError with kExitLibraryFault, and otherwise the loaded library is returned unchanged. The user's materials, which the window saves to UserMix.dat in the application-data folder, never get in. I plan to use pheltra::AddUserLibrary from the absorber/material user_library code, the same call the Python ReadLibrary now makes. It appends the user entries to the LoadedLibrary and returns a problem text when something is wrong. A missing or faulty user file must never give exit status 3, which stays reserved for the main library. So where Python raises a warning, the CLI writes the problem to stderr with WriteMessage and carries on.

I'm making this a separate AddUserLibraryOption so other commands that build a library themselves can call it too. It returns early when --no-user-library is given or when context.cli.userLibraryFile is empty, for example when no application-data folder can be resolved. That means the CLI context needs a userLibraryFile field and the option constant kNoUserLibraryOption, the header comment needs updating, and the usage tail has to explain UserMix.dat and the flag. Tests should cover these cases: a user material resolving as an absorber, --no-user-library hiding it, a faulty UserMix.dat giving a stderr line with exit status 0, and an empty path doing nothing.